The problem texts about output names are fixed Japanese string literals. These cover control characters, characters Windows refuses, Windows reserved names, a trailing dot or space, folder separators, "..", names that are too long, an empty folder, and the two wrapper messages for the output folder and the name header. The program is gaining an English option that can be chosen per start or in the settings. Once English is chosen, these messages still appear in Japanese, so the validation feedback does not match the rest of the interface. Every message in this file should be translatable. The Japanese text should stay the source text, so the default behaviour does not change.

Today each problem helper in this file builds its message with QStringLiteral and a Japanese literal. That covers ControlProblem, WindowsCharProblem, ReservedProblem, TrailingProblem, HeaderProblem, FolderProblem and OutputNameProblem. Some messages take arguments through arg(): the escaped control character, the offending Windows character, the reserved base name, kHeaderMaxLength, and the shown folder or header text together with the inner problem. Nothing goes through Qt's translation machinery, so an installed translator can never replace these strings.

The code lives in namespace qm as free functions, not in a QObject subclass. That means there is no tr() to call. I could write QCoreApplication::translate("FileNames", ...) at every call site. I prefer a small anonymous struct with Q_DECLARE_TR_FUNCTIONS(FileNames), so each site reads as Texts::tr(...). The context name then sits in one place, and lupdate still picks the strings up under a stable context. Other files in the same effort, such as AppOptions, LogReader and QtTranslations, declare the same kind of struct. Keeping the pattern uniform makes the catalogues easy to follow. The struct needs QCoreApplication for the macro, so I include it.

The Japanese literals stay as the source text, exactly as they are now. With no translator installed, or with Japanese chosen, tr returns the same strings, so current output does not change. The arg() chains stay attached to the translated format string. Translators must therefore keep %1 and %2 in their versions. OutputNameProblem substitutes two arguments in one arg() call, and a translation may reorder them freely because the placeholders are numbered.

There are a few edge cases. Some of these messages are probably produced before a translator is installed, for example while command-line options are checked early. In that case they come out in Japanese, which is the source language anyway. The nested messages translate separately. The inner problem text is translated by its own helper and then inserted into the translated wrapper, so a mixed language cannot arise as long as both are translated. The literal quotes and backslashes inside the strings must survive extraction as-is. The limit shown by the length check still comes from kHeaderMaxLength.

Beyond this file, these strings need entries in the English catalogue, and the build has to generate and load the .qm files. Those belong to the wider language work and still need a look. Callers that compare these strings, such as tests asserting exact Japanese text, keep passing without a translator.

A test should pin two things. First, with no translator installed, each helper still returns the exact Japanese wording with the arguments filled in, for example a reserved name, a trailing space and an overlong header. Second, once a test translator for the FileNames context is installed, OutputNameProblem returns the translated wrapper with the translated inner problem embedded and both placeholders substituted.